The test for an impossible pass mode only checks that the message is printed and the status is set. It does not check what the component then does with audio, and it only covers a fresh component. After an impossible mode, frames should pass through unchanged, including on a component that was configured properly before. Hosts that log or validate settings also need the keys requested in the table's order, so that order should be pinned down. The test host should accept a configuration object supplied by the caller. Without these checks, regressions in both behaviours would go unnoticed.

Right now the test configures a fresh `pass_filter` with settings {2, 0, 0, 0} on one channel. It compares the printed "fracts are … Damn." text, checks that `two_stage` is false, and checks that `getStatus().state` is 2. Whether a frame comes through intact is never tested. Neither is the more dangerous case of a component that already holds a working design. Stale coefficients from that earlier design could keep filtering audio after the impossible request. I will turn the test into a loop over `configured_before`. When it is set, the component first gets a valid {1, 1, 1000, 4} setup on two channels, and then the impossible mode, also on two channels. I expect `order` to stay at 4 after the earlier setup and at 0 on a fresh component. In both cases, noise of 2×300 samples run in frames of 2×100 must come out equal to the input.

The order in which settings are read is the second gap. `Host::configure` takes a `Settings` value and builds its own `RFilterConfiguration` internally, so a test cannot observe the calls. I will add an overload that takes the caller's configuration object and make the `Settings` version forward to it. That is cleaner than adding a logging hook to the host. The test can then subclass the configuration, override `getInt` and `getFloat` to record each key before delegating, and expect exactly hPass, lPass, hFrequency, lFrequency.

Moving the work into the overload is a good moment to fix a weakness in how stdout is captured. Today `GetCapturedStdout` runs only if `filter_.configure` returns normally. If configure throws, capture stays active, and that probably corrupts later tests. A small guard object that stops the capture and stores the text in its destructor covers that path and still fills `printed` on normal return.

The header needs the new overload declared, with the same defaults as the existing one: 48000 Hz and format 4. The other tests keep calling through `Settings` and should behave as before.